The page-text fuzzer writes each input to a per-process file in the temp directory and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up across runs with different PIDs. A run should clean up after itself and leave nothing in the temp directory.

Right now pageFile() builds one path from QDir::tempPath() and the application PID, and it is computed once. In that branch of LLVMFuzzerTestOneInput each input is written to that file, closed, and read back with ReadUTF8File. The result is then compared with Utf8ToString(bytes), and the harness traps on a mismatch. Nothing ever removes the file. So when the process exits, whatever the last input wrote is still sitting there, and every new PID adds another file.

Deleting it at exit would mean a static destructor or an atexit hook, and the fuzzer can end through a trap or a crash where those never run. The simpler fix is to call QFile::remove(pageFile()) right after the read and before the check. That way the file is gone even when __builtin_trap fires on that input. The next input simply creates it again. I'll also update the comment above pageFile() so it says the file is removed once read.